Three launch tests check that a refused path (one the command line cannot carry, a FIFO, a script, an empty, missing or refused file) starts nothing. They sleep for 200 ms and then check that no dump file was written. That sleep is a guess. On a slow or loaded machine, a program that wrongly started could write its dump after the check, and the test would pass anyway. The tests should instead wait until every process that might have been started has actually ended, and only then check for the dump. That way "nothing was started" is a real result and not a matter of timing.

Today `APathTheCommandLineCannotCarryStartsNothing`, `OnlyARegularFileThatTheSystemLoadsItselfStarts` and `NothingStartsForAnEmptyPathAMissingFileOrARefusedOne` all end the same way. They call `testing_support::SleepFor(200ms)` and then expect that `dump_` does not exist. The assertion proves only that nothing wrote the dump within 200 ms. A wrongly started child that is slow to exec, or is delayed by scheduling, slips past the check. The failure we care about most would then show up as a silent pass.

I can't poll for absence, so a wait-until helper is no help, and a longer sleep only makes the guess slower. I can't wait on a pid either. These calls return 0 in the refused cases, and anything the launcher starts may be detached, so it need not stay a direct child of the test process. What I want is a guarantee that every process started during the test stays one this process can wait for. Then I wait until none is left. Whatever they would have written is written by then.

I'm adding `testing_support::KeptDescendants` for this. While the object lives, a descendant whose parent ends is adopted by the test process instead of by the system's first process. On Linux that is probably the child-subreaper setting. `WaitForAllToEnd(timeout)` reaps children until none remain. It returns false if some are still running after the timeout, or if the descendants could not be kept in the first place. In each test the object has to be constructed first, before any launch call. Otherwise a process could be orphaned to the system before it is kept. I use `ASSERT_TRUE` with a 10 s bound, so a runaway child, or a failed setup, stops the test rather than letting the dump check run on a false premise.

I still need to check a few edge cases. Reaping every child also reaps anything the fixture itself has started, and I should confirm that no fixture helper, such as a `Background` object, is running during these tests. The destructor has to undo the adoption so later tests, like the zombie test, see normal behaviour. `SleepFor` stays in the support header for other uses. What the tests should pin down: after a refused launch, every descendant has ended within the bound, and only then is the dump file absent.